A player's selected action is handled in several source files of the play state. One of them defines the enum of action kinds locally, while the others compare and assign m_iSelectedAction using bare numbers such as 1, 4 and 5, plus hard-coded array sizes of 6. That makes the code hard to read and easy to break when an action is added or reordered. I want a single shared definition of the action kinds, including their count, that every part of the play state uses instead of literals. Behaviour must stay exactly as it is now.

Today this file declares ACTION_KIND privately in its anonymous scope. CreateAction validates iKind against ACTION_JUMP and ACTION_CLUSTER, then indexes a six-entry table of projectile types, with the size written as 6. UseSpecialWeapon picks the snow item when m_iSelectedAction equals 4 and resets the selection to 1. The button-release code and the render code in other files use the same magic numbers, and ResetVariables sets the default action to 1. Other files cannot see the enum because it is local to this file, which is why they fall back to literals.

I'll move the enum into the shared header that already holds the projectile enums and add ACTION_COUNT there as the table size. Then I'll delete the local copy here so there is exactly one definition. Sizing the projectile table and the button table by ACTION_COUNT means a new action grows every table, but a table that is not updated is silently zero-filled rather than rejected. I could also have added a static_assert per table, which a shared count alone does not replace. Every 1, 4 and 5 tied to m_iSelectedAction becomes ACTION_FIRE, ACTION_SNOW or ACTION_CLUSTER, and the bounds check in RenderControls becomes iAction < ACTION_COUNT.

The enumerators keep their current values, so nothing should change in behaviour. A test should confirm that the special button still selects snow over cluster over fire, and that the item used by UseSpecialWeapon still matches the selection. It should also confirm that a reset leaves every player on ACTION_FIRE.